The OPC UA client access editor cannot be opened from the shell with a working Scan browse. There is only a placeholder, or a window with no browser. The shell should open the real editor with a live helper browse. The window must own that browser so it is cleaned up with the window.

Today TFOPC_UA_Client_Access takes a raw IOpcUaBrowser pointer that it does not own, and null leaves Scan without a browse. That works when a caller keeps the browser alive. But createForm in the shell builds the form and hands it off with nothing to hold a browser for its lifetime. So if the shell creates a helper browser, nobody owns it. I want createForm to build a helper browser, with the helper directory next to the program and the PKI folder in the data folder, and pass it in.

I'm adding a second constructor that takes a std::unique_ptr<IOpcUaBrowser> and stores it in m_ownedBrowser. It then points m_browser at it, so the rest of the class keeps using m_browser unchanged. I'm not changing the existing constructor to owning, because callers such as tests probably pass browsers they own. m_ownedBrowser is declared before m_browser, so the member initialiser order is correct. The header needs <memory> if it isn't already included. A test should pin down that a form built through the owning constructor reaches its browser on Scan, and that destroying the form destroys the browser.